Two problems with the chart widget. First, every change to a series, axis, legend or the legend band asks Qt to repaint. A redraw that adds thousands of points therefore makes thousands of repaint requests, although one would do. Each change should still lead to a repaint, but only one request should be made until the chart has actually painted. Second, when printing fails, the error only says "The printer cannot be opened." It should say which printer or output file could not be used, so the user can fix the path or the printer choice.

Right now every mutator calls QWidget::update() on the chart directly. That covers TChartSeries::SetParentChart, TChartSeries::Changed, the TChartAxis minimum and maximum setters, the TChartLegend setters, and RemoveAllSeries, Detach and SetLegendBand on the chart. Qt does merge these into one paint, but each call still runs through the widget's update machinery. A loop that appends points one by one triggers Changed on every point. So the cost grows with the number of points when it should be a single request.

I want one private chokepoint, TChart::Invalidate, backed by an FUpdatePending flag. Invalidate returns at once if the flag is already set. Otherwise it sets the flag and calls update(). paintEvent clears the flag before it paints, so any change after that paint asks again. I keep the flag in the widget rather than deferring with a timer or trying to batch updates at the series level. The flag is simpler, needs no new calling convention, and keeps every existing call site's meaning.

There is an edge case: a hidden or zero-size widget. Qt drops update() there, so paintEvent never runs and the flag stays set. Later changes are then skipped. That is acceptable, because showing or resizing the widget makes Qt paint it anyway, and that paint clears the flag and draws the current state. I'll leave a comment on Invalidate saying so. Paint() is also used for printing and clipboard output. It does not go through paintEvent, so it does not touch the flag. That looks right to me, since those paths don't satisfy the pending on-screen update.

Invalidate is private, while update() is public on QWidget. TChartAxis and TChartLegend call it through their FChart reference, so they need friend declarations next to the existing friend TChartSeries. The header needs the declaration and the flag, with a comment on why the flag exists.

For printing, painter.begin failing currently throws a fixed message. I'll build the target from the printer itself. If outputFileName is non-empty it names the file, otherwise it names printerName. The exception then reads "Cannot print to the file "…"." or "Cannot print to the printer "…"." I convert to std::string because Exception probably takes one, as the old literal suggests. A test should set a PDF output path inside a folder that doesn't exist, check that Print throws Exception, and reset the output file name afterwards so later tests aren't affected. For invalidation, ideally a test shows that many point additions still end in a correct single paint. The flag is private, so that test probably has to observe paint counts indirectly.